When signing in through the browser, the page learns nothing of the sign-in: if no browser window comes up, the user has no address to open by hand and no cue that anything is happening. Starting the sign-in again only adds a second wait beside the first, and both may go on to finish. The page should get the authorize address as soon as it exists, and a second notice after a while so it can offer to start over. A new sign-in should end the one still waiting, which then answers "This sign-in was started again.", so only one of them completes.

Today `loopback_sign_in` builds a `UrlOpener` that only hands the address to the `urls` port, then calls `sign_in_loopback(config, open)`. `sign_in_job` loads the config and passes it on, and `sign_in` runs that in `run_blocking_job`. Once it succeeds it bumps `sign_ins` and shows the main window. Nothing reaches the page, and nothing can interrupt the wait for the browser. A second `sign_in` simply runs beside the first.

For the page I need a small helper local to this file, `SignInNotices`. It owns the `events` and `clock` ports. When the opener fires, it emits a "sign_in" event right away with the address and `again` false. It also starts a joinable thread through `spawn_joinable`, which waits on the app clock for `sign_in_again_after` and then emits the same address with `again` true. I put the wait behind `Clock::wait_until` with a condition variable and an `over_` flag rather than a plain sleep. That way the destructor can set the flag, wake the thread and join it, and a sign-in that finishes early never sends a stale "again". Using the app's clock port means a fake clock makes the second notice come at once in tests. The browser wait itself keeps using `system_clock()`, so its deadline stays in real time. The payload is an ordered JSON object, address first, dumped with the replace error handler so odd bytes cannot throw out of the emit.

There are some edge cases. The opener may be called more than once, so the waiter starts only if it is not already joinable. With no clock there is no waiter, and with no events `tell` does nothing. The thread copies the address into a `std::string`, because the `string_view` from the caller will not outlive the call. `tell` runs after the lock is released, so a slow emit does not block the destructor from taking the mutex. The opener captures `notices` by reference, which holds because `sign_in_loopback` returns before `notices` goes out of scope.

To end an earlier sign-in, `BrowserSignIn` and `sign_in_job` take a `std::stop_token` and pass it to `sign_in_loopback`. Its browser loop checks it each pass and fails with `sign_in_replaced_text`. In `sign_in` a `SignInTurn` taken from the new `app.sign_in_turns` supplies that token. If the turn is already not running, `sign_in` returns the replaced text without starting a job. I scope the turn around the blocking job only, so it is given up before the tokens count and the main window are touched. I still need a look at the turn type to be sure that taking a new turn requests stop on the old one.

Callers and tests that build a `BrowserSignIn` by hand need the extra `std::stop_token` parameter. That includes the failing and throwing lambdas in the existing command test.

A test should run against a fake drive with a fake clock and a browser that does nothing the first time and approves the second. It starts one sign-in on a thread and waits for two "sign_in" payloads: the exact JSON with `again` false, then `again` true, both with an address under the account's `/oauth/authorize?`. It then signs in again and expects the second to succeed. The first should return "This sign-in was started again.", and the browser should have been opened exactly twice.